The durable-reports benchmark only times one meeting's reports put in place at a time, on disk and in memory. Batches don't work that way. They put many meetings' reports in place together through the grouped replacement, and that cost is never measured. I want a benchmark for a group of 16 meetings on a real report folder. It should report the group's wall time and count meetings as items, so the per-meeting cost of the batch path can be compared with the single path.

The file already has a `Folders` fixture that gives a real report folder, plus the sample-sized report contents `kW` and `kK`. Its on-disk and in-memory benchmarks go through `Replace` for a single meeting. I am adding a case that builds 16 meetings' worth of names under the WFILE and KFILE subfolders. Each meeting gets W<key>.dat and K<key>.dab, with keys counting up from 9805100. Each iteration hands them to `zenk::ReplaceReportGroup` on `DefaultReportStore()`. I rebuild the vector of `ReportReplacement` inside the loop rather than reusing it. Each entry carries an error field that the call fills in, so a fresh group keeps an earlier iteration's result from leaking into the next. That construction is cheap next to the fsyncs. After the call I check every entry's error and skip with an error if any failed, so a broken run shows as broken rather than fast.

The work is dominated by syncs, so I use real time and milliseconds. CPU time would hide the waiting. `SetItemsProcessed` gets iterations times 16 so the reported rate is meetings per second and lines up with the single-meeting case. The header comment needs updating to describe the group case, and `<vector>` has to be included. I haven't confirmed that `Folders` creates the WFILE and KFILE subfolders; that still needs a look. Rewriting the same names every iteration is intended, since it exercises replacement over existing reports.